This benchmark program keeps private copies of small helpers: a median over run timings, a reader that pulls resident and peak-resident memory figures out of the process status file, and the write that resets the peak counter. Other benchmarks need the same figures, so the logic probably lives, or will live, in several places and can drift apart. I want this program to take those measurements from the shared benchmark support code, so every benchmark reports memory and medians the same way. The printed output and its meaning must not change.

Right now the file defines its own median, which sorts a copy of the vector and returns the element at index size/2, and its own statusKb, which opens /proc/self/status, scans for a line that starts with the requested field name plus a colon, and parses the kB number after it, returning 0 if the field is absent. peakGrowthMb resets the peak by writing "5" to /proc/self/clear_refs, reads VmRSS before running the step, and reads VmHWM after it. run does the same VmRSS-before and VmHWM-after pairing around plainTextEdit, without a reset. These are generic benchmark chores with nothing specific to this program.

The need is sharing rather than a bug in these helpers. The program already depends on qf::bench for Args and printMedian, so that namespace is the natural home. I plan to call qf::bench::median, qf::bench::residentKb, qf::bench::peakResidentKb and qf::bench::resetPeakResident, and drop the local definitions along with the fstream include, which only they used. I still need to confirm that the shared versions exist, or add them in the support code, with matching meaning: residentKb should read VmRSS in kB, peakResidentKb VmHWM in kB, and resetPeakResident the clear_refs write. I considered keeping statusKb and exposing only a field-name lookup, but named functions say what is measured and keep the Linux-specific field names and the magic "5" in one spot.

The median needs care. The local one returns the upper middle element for even counts rather than averaging two values, and it takes its argument by value so callers' vectors stay unsorted. That matters here because longestStep and longestStepCpu are also passed to std::max_element after median, which works on any order, but the shared median should still not sort the caller's data unexpectedly. If the shared version averages the middle pair, the printed figures would shift for even run counts, so I should check it and keep the upper-middle behaviour. Both versions are undefined on an empty vector, as is max_element's dereference; the run counts here are presumably positive, so I leave that as it is.

For the memory readers, the local statusKb returns 0 when a field is missing, which would make peakGrowthMb report a negative or odd number rather than fail. The shared readers should keep the same kB units and a comparable fallback so output formats stay identical; the subtraction and the division by 1024.0 remain in this file. resetPeakResident must happen before residentKb is read, as it does now, so the peak measures only the step; in run there is still no reset, and I keep it that way.

Beyond the support code, any other benchmark holding similar copies could move over too, but that is separate work; this program only needs its call sites updated. Several printRatio and printf calls grow longer with the qualified names and need rewrapping, with no change to format strings or arguments' order.

A test should pin the shared median to the upper-middle element for even sizes and the exact middle for odd sizes, and check that it leaves the input unchanged. For the memory helpers, a check that peakResidentKb is at least residentKb, and that allocating and touching a large buffer after a reset raises the peak, would catch a wrong field name or a reset that no longer works.